The "time between dates" breakdown in the date calculations window does not match a calendar. It slices the day count into 365-day years and months of 365/12 days, so 31 days always reads as one month, and a leap year of 366 days reads as 1 year 1 day. Nobody counting on a wall calendar gets those answers. It should instead count whole calendar months from the earlier date, with twelve months making a year, and then the days left over. A month from 31 January should land on February's last day. Spans reaching outside years 1 to 9999 should be refused.

Today TimeBetween takes only a day count. It truncates it, takes the absolute value and divides by 365 for years. It then takes floor(rest * 12 / 365) for months and whatever remains for days. Because the start date is never known, the result cannot depend on which months the span crosses. That is the root of the problem: 365 days is always 1 year, -366 is 1 year 0 months 1 day, and 3652 days is 10 years 0 months 2 days, even when three leap days are in between. The only guard is for counts too large to truncate. A count of 1e19 throws kMsgInvalidOperation, while -0x1p63 gives an absurd number of years.

So the function needs the beginning date as well as the count: TimeBetween(beginningDate, dayCount). I use only the whole day of the beginning date and truncate the count toward zero, as the header already promises for day counts. For a negative count I walk back to find the other end and then measure forward from the earlier of the two dates. That way 15 March 2001 with -439 gives the same 1 year 2 months 14 days as going forward from 1 January 2000. If either end falls outside years 1 to 9999, I throw kMsgDateOutOfRange. A count too large to truncate should still give kMsgInvalidOperation, as before.

The core is a month addition that clamps to the last day of the month. I add it as AddMonthsClamped on CivilDate, which means the header needs common/calendar.h. The months are then the largest m such that the start plus m clamped months does not pass the end, the days are what is left, and years are months div 12. One tempting shortcut is to step a month at a time from the previous landing point. I reject it because it drifts: 31 January would go to 29 February and then 29 March. Every candidate has to be added to the original date, so 31 January plus 2 months is 31 March. Another option is to let short months roll over into the next month. I reject that too, because it would make 31 January plus 1 month fall in March, which is not what a calendar reader expects.

There are several edge cases to get right. 29 February 2000 to 28 February 2001 counts as exactly a year because of clamping, and one more day makes 1 year 0 months 1 day. 30 January to 29 February is one month, and so is 31 March to 30 April. 31 January plus 30 days is 1 month 1 day. AddMonthsClamped itself should not range-check. Going back one month from 1 January of year 1 simply gives year 0, month 12, and the range check belongs to TimeBetween. Months stay 0 to 11 and days 0 to 30, and I note those bounds on the TTimeBetween fields.

The header comment describing the old 365/12 rule has to be rewritten for calendar months, with the two worked examples. The window code that calls TimeBetween probably still passes only a count, so it needs a look and has to pass the beginning date.

The tests replace the count-only table with rows that each name a beginning date and a count. They cover the same day, spans backward and forward, clamping into both leap and common Februaries, the turn of a year, and ten years containing three leap days. They also cover fractions in both the count and the beginning date being dropped, and the whole calendar from 1 January of year 1 to 31 December 9999, which should be 9998 years 11 months 30 days. A separate test pins the refusals: one day past either end of the calendar, 1e19 as invalid operation, and -0x1p63 now as out of range. A third test drives AddMonthsClamped directly, including the year-0 result and 29 February plus 12 months.